Restarting a real CAN interface runs "ip link set <if> down|up" with no time limit, so a hung command blocks the CAN thread, which also decodes the emergency stop. Each step should be bounded so the thread goes on. A failed step should also be logged with why it failed: the command and its outcome, such as a timeout or exit status.

Today setInterfaceUp on real SocketCAN runs the machine command with default options, waits for it to finish, and on failure only sets errno to EIO. The caller in Gestionnaire_can::redemarrerInterface runs it on the CAN thread. That thread can therefore stall for as long as "ip" hangs, and the log only says which step failed, not why. I'll give the call a bound of a few seconds in a public constant beside the declaration, kInterfaceCommandTimeout, so callers can reason about it. The socketcan side passes it through CommandOptions.timeout. I'll also add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling.

On real SocketCAN the reason comes from describe(argv, result), giving text like "ip link set can0 up : exit 1" or "timed out". On the simulated bus it is strerror(errno). The socketcan declaration and the dispatcher both need the new parameter. The restart loop logs the reason after the step message. The test should pin the empty reason on success and the exact "exit 1" text when <root>/sbin/ip is /bin/false.